The progress reading and stderr draining inside run_tool's progress mode cannot be tested on their own. They should be reachable from tests with a documented contract. The header comments on path and text escaping should also state their limits, so callers do not over-trust them.

Today run_tool's progress mode handles ffmpeg's "-progress pipe:1" stream and drains stderr internally. A test cannot feed it canned lines or check that each line lands in the captured output with exactly one line feed. The only way to exercise it is to run a real ffmpeg. I want to declare read_progress_output, which takes a pipe, the total seconds and an output string, and drain_pipe in the header, with a comment that they exist for tests. I prefer this over a test-only seam inside run_tool because the pipe-based signatures already fit the helpers. The definitions probably need to leave any anonymous namespace, which I still have to check.

Tests should cover media time turned into progress over `seconds`, a zero duration, and output that keeps every line with one line feed each. They should also check that drain_pipe returns all of stderr. Separately, filter_path turns Windows separators into '/', while elsewhere a backslash stays part of the name. filter_text does not cover drawtext's '%' and backslash expansion. I am writing both facts into the comments.